When a voice's cutoff glides slowly and the whole block fits in one tuning chunk, the ladder filter's lane-grouped set-up still tunes every sample of that lane. The only shortcut it has is for lanes that rest through the block. Slow straight glides are common, and they pay the full per-sample tuning cost even though the voice-by-voice set-up already knows such a lane runs on a line. The wanted outcome is cheaper set-up for lanes whose modulation runs straight through the block. It must still give coefficients bit-for-bit equal to the plain path, in every build and in mixes with resting and moving lanes.

Today fillLaneSamples handles the stage in one of two ways, decided by a bool. If every used lane is marked resting, each build's fillLanes computes the coefficients once from stage[0] and copies them to every sample. Otherwise the resting lanes are first copied from sample 0 into every later sample of the stage, and then coefficients are computed per sample from stage[i]. There is no way to say that a lane's tuned gain, scale and w lie on a straight line. So the caller has to tune and write every sample for such a lane, which is the cost I want to avoid.

The caller side is changing so that a straight lane only gets its tuning at sample 0 and sample n-1. It sets a new lines bit in LaneConstants, along with a lineFractions table holding i / (count - 1). The kernel therefore has to rebuild the values between those ends. It must do so in exactly the way the single-voice set-up draws them, v0 + (v1 - v0) t in float, so the results match bit for bit. I replace the bool with a three-way StageHolds: Samples, Rests, Lines. A bool pair would invite the impossible combination. Rests wins when every used lane rests. Lines applies only when every used lane that is not resting runs straight and together they make up all used lanes. In practice that means all used lanes are straight with none resting, because lines is masked with ~resting.

For the all-lines case I interpolate inside the vector kernel rather than filling the stage first. I split coefficientsAt into coefficientsOf, which takes the three float vectors, and a thin wrapper that loads them from a stage entry. The middle samples then get gain0 + gainRise * t and the same for scale and w, computed in Floats before widening. The two ends use the loaded stage values directly. The comment on the builds already says none fuses a multiply and an add. That has to hold here too: if a multiply-add were fused, the interpolated floats would differ from the scalar set-up's.

In the mixed case I keep the scalar fill-in approach. Resting lanes are copied as before, and lines lanes are interpolated per lane with the same float expression, using from = stage[0] and to = stage[count - 1]. Only indices 1 to count - 2 are written, so the ends the caller stored stay untouched. I compute the rises once per lane, outside the sample loop. Since lines excludes resting bits, a lane is never both copied and interpolated.

There are edge cases. count must be at least 3 for a line to have interior points. The caller only marks straight when n is 3 or more, but with count 2 the middle loops simply do nothing, which is fine. lineFractions is read only when a lines bit is set among the used lanes. Lanes past `lanes` are masked out by usedLanes, so stale bits there do no harm. The header comment on fillLaneSamples needs updating to say that straight lanes may be filled in too.

For testing, the kernel test that compares every build against the narrow one should add cases with all lanes straight and with straight lanes beside resting and moving ones. It should build the fractions as i / (count - 1) and use blocks of 44 and 7. The wiring test should add slow glides straight enough to take the line path, alone and next to resting and wiggling voices. That holds the whole path bit-for-bit to the plain set-up.